Bootvane assumes Windows lives in C:\Windows. When C:\MSDOS.SYS names another folder, the Waiting and Shutoff screens live there, and the originals copied from the drive say nothing about where they came from. Restoring could then write old screens into a folder Windows no longer uses. Originals should remember which Windows folder they were taken from, and restoring should refuse, writing nothing, when Windows has moved since. Also, when a copy of a disk image is told apart from its twin, it should get its own originals, because the originals of the twin were true of both.

Today writeScreenCopy takes the drive's identity string and writes the screens with a record of the identity and of the absent files. Originals holds only the folder, the absences and whether it came from an older Bootvane, and checkComplete throws only when a file is missing that the record does not name as absent. Nothing records the Windows folder. The MSDOS.SYS reading is moving out to its own header so that it can report WinDir and WinBootDir, not just Logo and WinVer. Folders it cannot tell, such as one on drive D, one climbing out with "..", or a wildcard, are refused.

I am changing writeScreenCopy to take the whole Drive, so that it records the drive's record key and its Windows folder. The same record serves both the originals and each history step, which the history code now calls with m_drive.identity(). Originals gains the folder the screens were taken from, which defaults to defaultWindowsFolder so that records with no Windows folder still read as C:\Windows. It also gains the folder where Windows is now, which stays empty when that cannot be told. checkComplete then refuses when the two differ. I still need to decide whether an empty current folder counts as moved; it probably should refuse rather than guess. recordedWindowsFolder reads the folder back out of a record with the same default.

For the twin disk images, I am adding copyOriginals, which copies originals whole or not at all under a new record key. I am making it a friend so that it can read the private absences and the Windows folder without widening the public surface. originalsRecorded lets callers check whether a key already has originals before copying. History folders are keyed on recordKey, no longer on identity, so the two stay consistent. Tests should pin down that each kind of MSDOS.SYS sends the screens to the right folder or is refused. They should also check that restoring refuses after the Windows folder changes, and that a copy of originals under a new key is whole or absent.